Under X11, top-level windows behave unlike their Windows counterparts. Frame sizes come from a per-style guess rather than from the window manager. Fixed-size windows can still be resized. Maximise and restore bypass the window manager. The backend state should also be reachable from more than one source file.

Right now X11Backend overrides FrameExtents(style) only, so WindowSystem computes GetWindowRect from a per-style estimate even when the window manager knows the real frame of that window. The Backend base now has FrameExtentsOf, SetSizeLimits and MaximizeNative with harmless defaults. I override all three here. FrameExtentsOf reads the real frame and probably falls back to FrameExtents when the window manager reports nothing. SetSizeLimits gives min equal to max for windows without a thick frame, before each move or resize, so the window manager lets the size through. MaximizeNative returns false when no window manager is there to ask, and WindowSystem then sizes the window itself.

The backend code is getting too big for one translation unit, so Impl moves into x11_internal.h. That means its declaration has to be public. The constructor stays private. I also expose UsesSharedMemory and ErrorCount so tests can check MIT-SHM use and confirm that no protocol errors were logged. Tests should pin down the fallback when the frame is unknown, the maximise result with and without a window manager, and ErrorCount staying zero.